When the settings file cannot be created in the program folder, start-up fails. When a recording stops being written partway, the only trace is a developer warning, and the operator is never told. Both cases should give the operator a clear, localizable message. Settings problems should fall back to the default settings. Time values that fail to parse should also get a proper message.

Today the built-in string table, which maps resource identifiers to their English text, has no entries for a settings folder that cannot be written, for an invalid time value, or for a recording write that fails after the file has opened. The logger engine's End path only calls qWarning with the writer's error. LoadSettings calls CreateDefaultSettings and does nothing if that throws. The main form and the engine are gaining handlers for these cases, so I need the text behind the new identifiers 65005, 65008 and 65124. The identifier enum and this table have to stay in step. Each entry repeats the comment in the enum, and the placeholders must match the arguments the callers pass: folder and error for the settings message, path and error for the recording one.

I add the entries to the table rather than hard-coding strings at the call sites. That way FormatRes and ResString translate them like every other message. A test should check that each new identifier resolves to non-empty text and formats its arguments in the right order.